Saving a symbol library only reports a generic "cannot write file" message and gives no reason for the failure. Other save paths in the program already go through the common replacing save and explain why a write failed. Library saving should do the same, so that users get the actual cause and all saves behave consistently.

Right now TSymbolLibraryModel::Save calls SaveSymbolLibrary(fileName, FSymbols). If that returns false, it builds its own error text, "Невозможно записать файл" plus the quoted name, and nothing says why. The figure writer and the picture export are moving to filesave::SaveReplacing, which the ini writer already uses and which does the writing, replaces the file and fills in an error message with a reason. I'll have the library save use it as well. I serialize FSymbols once with WriteSymbolLibrary into a QByteArray, and the writer lambda reports success only when out.write writes the whole buffer.

The flags are passed as true and false, the same as the other callers. The code out-parameter is not needed here, so it is a local that gets dropped, and error is passed straight through. I still need to check that WriteSymbolLibrary exists and returns the bytes SaveSymbolLibrary used to write. I also need to check whether SaveSymbolLibrary is still called anywhere else.

A test should save into an unwritable folder. It should expect false and an error that names the file and gives a reason. A good save should leave the file's contents equal to WriteSymbolLibrary's output.